The threaded record loop, which converts shapes on worker threads in batches, allocates too much. Every record's shape is read with its own fresh allocation and held until its batch is taken. Each batch is also rebuilt from scratch, and batches are large. On big layers this gives heavy allocator churn and a high memory peak while many batches are in flight. The loop should reuse memory across batches and keep less in flight, while producing exactly the same output, including conversion notes, short-part counts and progress reporting.

Right now `runThreadedPass` turns off shapelib's fast read mode with `SHPSetFastModeReadObject(hSHP, 0)` so that every `SHPReadObject` returns a separately allocated object. Each `BatchRecord` of a selected record holds that object as a `ShapePtr` until the consumer takes the batch. Only then is it released, through `entry.shape.reset()` in `runRecordLoop`, or when `slots[...].clear()` destroys the entries. Batches are filled with `push_back` into a cleared vector, so every `BatchRecord` is built fresh, along with its `dataLines` and coordinate vectors. With `nSlots = 4 * nThreads` batches in flight, each up to 65536 vertices or 4096 records, that is a lot of live shape memory and a lot of malloc/free traffic.

The cause is that a record's shape has to survive after shapelib's next read, and fast mode reuses shapelib's internal buffers. My plan is to keep fast mode on and copy what the workers and consumers need into storage the batch record owns. That means `padfX`, `padfY` and `panPartStart` go into vectors on the record. I then build a plain `SHPObject` whose pointers point into those vectors. Consumers such as `collect` and `writeConvertedRoadSections` take a `const SHPObject&`, so passing `entry.shape` instead of `*entry.shape` is all they need. I copy only for selected records. Unselected ones just need `hasCoordinates`, which is computed while the `ShapePtr` from the read is still alive. That pointer is now a local that is freed at the end of each iteration. I should check that `ShapePtr`'s deleter, probably `SHPDestroyObject`, behaves correctly in fast mode. The fast-mode reset at the end of the function is no longer needed because I set fast mode once up front. I should confirm nothing else relies on the handle being in a particular mode afterwards.

For reuse I keep the `slots` vectors alive and track the live count in a parallel `slotSizes` array instead of clearing. A slot grows with `emplace_back` only when it needs more entries than it has ever held. `assign` on the stored vectors then reuses their capacity. Because entries are recycled, every per-record field must be reset explicitly: `selected`, `rule`, `convertible`, `outOfRange`, `dataLines`, `nParts`. Any field I miss would leak data from a previous batch. The `x`/`y` output vectors are presumably overwritten by the worker, but I need to check that. Both the worker loop and `takeOldest` must iterate up to `slotSizes`, not `batch.size()`. Since a slot is only refilled after `takeOldest` has waited for and consumed it, resetting `nInBatch` at fill time does not race with a worker.

Edge cases come next. Point shapes may have `nParts` of zero or a null `panPartStart`, so I clamp the part count to zero and leave the pointer null. A zero-vertex shape should already be excluded by `shapeHasCoordinates`, but `assign` with `n` zero is harmless anyway. I set `nSHPType`, `nShapeId`, `nParts`, `nVertices` and the coordinate pointers. I leave Z, M, bounds and part types zeroed. That needs a look at the converter and the writers to make sure none of them reads `padfZ`, `padfM`, `panPartType` or the bounds.

I also make batches smaller, 16384 vertices and 1024 records. With the copies now owned by reused records, capacity sticks to the largest batch a slot has seen. Smaller batches bound that and reduce how much is held across the `4 * nThreads` slots, while still being coarse enough to amortise the cost of scheduling work.

For tests, the threaded path's output should match the single-threaded path byte for byte on a layer big enough to span several batches and cycle through all slots. The layer should mix selected and unselected records, multi-part lines, records past `nShapes`, and point layers (`WorkerTask::FormatPoint`). The tests should also check that conversion notes and short-part counts agree between the two paths.